The edit and memo controls draw their own border and caret inside the client area, and that is wrong. ClientWidth comes out the same as Width, and EM_GETRECT reports a left edge that includes the border. No system caret exists, so code that asks for the caret owner or the caret position gets nothing useful. A memo's ScrollBars setting also has no real effect: the bars never show the rows or the scroll position, and clicking or dragging them does nothing. The border should sit outside the client area, like a native edit. The focused edit should own and move the system caret. The memo's bars should track and drive scrolling.

Today TCustomEdit paints everything itself. PaintWindow fills the client rect, then draws a sunken edge or a clWindowFrame rectangle inside it. It clips drawing to the client rect shrunk by BorderWidth(). When focused, it fills a 1-px strip of row height at the caret position. UpdateFormatRect also shrinks the rect by BorderWidth() before it applies the margins. So the border lives inside the client area, and EM_GETRECT's Left is the 2-px border plus the 1-px margin. No caret exists for anyone else to see, and TCustomMemo's scroll bar style only calls RecreateWnd and Invalidate, so nothing fills the bars in.

The fix for the border is to let the window frame handle it. A CreateParams override clears WS_BORDER and WS_EX_CLIENTEDGE, then sets WS_EX_CLIENTEDGE for bsSingle with Ctl3D, or WS_BORDER when flat. The client rect then excludes the border. That lets me remove BorderWidth(), the edge drawing and the inflated clip. The setters for Ctl3D and BorderStyle need the window recreated to pick up the new style, and I still need to check that they do. The constructor must call HandleNeeded so the styles apply before UpdateFormatRect and AdjustHeight measure the client. The memo's constructor calls RecreateWnd so its own CreateParams takes effect, because the base constructor ran while the object was still a TCustomEdit.

For the caret, I stop painting it. WMSetFocus creates a 1-px caret as tall as the line height, scrolls it into view, positions it and shows it. WMKillFocus destroys the caret, but only if this window still owns it, so it can't take down a caret that another control just created. UpdateCaret returns early unless the handle exists and CaretOwner() is this handle, then calls SetCaretPos with PosFromChar of the engine's caret. It has to run wherever the caret or the view can move: CaretChanged, SetEngineText, WMSize. It also runs after every scroll: EM_SCROLLCARET, EM_LINESCROLL, EM_SCROLL and the wheel. Those places used to call Invalidate alone, so I fold repaint, caret move and bar update into one ViewScrolled helper rather than repeating three calls everywhere.

For the bars, I add a virtual UpdateScrollBars that does nothing on the plain edit, and the memo overrides it. The memo's CreateParams sets WS_VSCROLL for ssVertical or ssBoth. It sets WS_HSCROLL for ssHorizontal or ssBoth, but only without word wrap, since wrapped text never scrolls sideways. SetWordWrap must therefore recreate the window, and it should return early when the value is unchanged to avoid a pointless recreate. The vertical range is 0 to RowCount-1 with a page of VisibleRows and the position at TopRow. The horizontal range runs up to the widest row, with the format rect's width as the page. SIF_DISABLENOSCROLL keeps the bars visible but disabled instead of letting them vanish. Setting scroll info can cause a resize, and WMSize calls UpdateScrollBars again, so a FUpdatingBars flag guards against re-entering.

WMVScroll and WMHScroll turn the scroll codes into a new TopRow or ScrollX, reading nTrackPos for thumb tracking and dropping unknown codes. The vertical result is clamped to RowCount minus the page. For the horizontal one I rely on SetScrollX's own limits, which still needs a check.

Tests should pin down these points:
- EM_GETRECT's Left is now 1, the margin alone.
- ClientWidth is Width minus 4 when sunken, minus 2 when flat, and equal to Width for bsNone.
- A memo with 51 rows reports nMax 50 and nPos equal to the first visible line.
- SB_TOP and SB_PAGEDOWN move the first visible line and the bar's position together.
- A focused edit owns the caret, and after VK_END the caret X is PosFromChar(3).X.
- After focus moves elsewhere, the edit no longer owns the caret.